Several end-to-end test drivers each keep their own copies of the small helpers they use: running a shell command and capturing its output, and turning UTF-8 text into UTF-32. These duplicates can drift apart. The tests should share one implementation so that fixes land everywhere at once.

This test file defines its own `run`, which reads a command's output through popen into a 4096-byte buffer. It also defines its own `utf32`, which decodes UTF-8 by picking the sequence length from the lead byte. The same helpers are probably repeated in the other e2e drivers. I want one definition in a shared header, `e2e/tmux_session.h`, inside a `kav_e2e` namespace. This file then brings the two names into its anonymous namespace with using-declarations, so the rest of the file, including the `TmuxSession` class, keeps calling `run` and `utf32` unchanged. I'm keeping the local `TmuxSession` class here for now rather than moving it into the header too.

The shared versions must behave exactly like these local ones. That covers `run` returning an empty string when popen fails. It also covers `utf32` still stopping at the end of the string when a multibyte sequence is cut short. A test should check that the e2e output under tmux is the same before and after the move. Other includes that only the removed helpers needed can probably go later.